The Lumo03 panel exposes its read-failure state as raw public fields: an empty-string marker for an incompletely loaded order, and bare booleans for unread documentation and unread billing modes. Anyone can set these fields directly, and the "empty string means whole" meaning is easy to misuse. I want this state kept inside the panel. Outside code, tests included, should only query it or set it through explicit calls, and the behaviour should stay the same.

Today `caricamentoIncompleto` is a public QString, and empty means the order is whole. `documentazioneNonLetta` and `modalitaFatturazioneNonLette` are public bools. The workspace in frmAttivita writes the billing flag directly. The tests check `caricamentoIncompleto.isEmpty()` and assign `modalitaFatturazioneNonLette` directly. I am moving the incomplete-load marker and the documentation marker onto the `CaricamentoIncompleto` type from common/letture.h, which has `segna`, `azzera`, `segnato`, `cosa` and `rifiutaSalvataggio`. That gives the save, the document buttons and the search one shared way to ask whether something was not read and to refuse. The billing flag stays a plain bool, but it becomes private and gets a setter.

The panel now exposes a const accessor for the incomplete-load marker. Every write site has to switch to segna or azzera: the new-order path, the search path, the failed-read path, the clear-display path and the documentation read. The test hunks only follow the new API. The test should still confirm that once the order is shown whole again, `caricamentoIncompleto().segnato()` is false, and that turning on the unread-billing mode still keeps the stored destination in the list.